Two headless tests, one for dismissal and one for monitor covers, each carry the same hand-written loop. It makes four small cursor moves, re-shows a cursor before each, and records the shape afterward. The duplicated copies can drift apart. Both tests should get this behaviour from one shared place.

Today the dismissal test CursorIsHiddenAgainOnEverySetCursor and MonitorCoversTest's CursorIsHiddenOverACover each run the same four rounds, 100 ms apart from kInputAt. At each round they set a given arrow shape, move the cursor by one pixel back and forth around a point, and 50 ms later push HeadlessCursorShape() into a vector. They differ only in the start time, the point and the handle. I'll lift the loop into the shared test helpers next to CheckAliveAt, taking the start time, x, y, the shown cursor and a pointer to the vector. The declaration gets a comment in the header.

One detail needs care. The originals capture the vector by reference in the sampling lambda. Inside a helper that reference would point at a local that is gone by the time the headless scheduler fires. So the helper takes a pointer and the sampling lambda captures it by value.

The moves keep the same x + 1 - round % 2 pattern. The cover test passes 1300 and 302, so its moves stay at 1301 and 1300 on y 302, and the dismissal test still alternates 501 and 500.

Separately, RegisterPlainClass gains an optional window procedure defaulting to DefWindowProcA, so the preview host's CreateHost can reuse it. Existing callers are unaffected.

The existing expectations, such as four null shapes over a cover, should pass unchanged. That confirms the helper behaves exactly like the inline loops.